Several statements in this file are not laid out the way the project's automatic formatter lays them out. These are the kEditions table and two string concatenations in newbieRefusal. A formatting check therefore flags the file, and any run of the formatter rewrites these lines in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

The kEditions initializer is hand-aligned, one entry per line under the opening brace. The formatter instead breaks after the opening brace and packs all three pairs onto one indented line, because they fit within the column limit. In newbieRefusal, the Edition case writes `"not in " + game` on one line. The NeedsWarlock case's false branch continues the adjacent string literals under `game +`. The formatter puts a break after each `+` so the operands sit on their own lines, and it indents the two concatenated literals as a unit under `game +`. I only take the formatter's output as it is. I don't tweak the style settings or add off/on guard comments, since the goal is for the file to come out unchanged on the next run.

None of this changes meaning. The adjacent literals still concatenate at compile time. The names "classic", "expansion" and "warlock" and their EDITION_ values stay the same. So every refusal string and every edition lookup stays the same. No other code needs to change. The existing tests for the refusal messages and for parsing --edition should still pass as they are. A format check over the file should now report nothing.